Downloading is tied to the window. A job keeps the album IDs and titles in two separate lists and carries the endpoint and session details itself. It fetches one image at a time and ends at the first failed image. It tells nothing about each image beyond the text the window shows. That makes it hard to drive a download from anything other than the window, such as another front end or a benchmark.

What is wanted:
- several images transferring at once;
- a choice to note a failed image and carry on;
- a dry run that writes nothing;
- files that are on disk before they are reported as stored;
- a clear report for every image, plus a summary when the job ends.

Today the job is a bag of copies the worker takes from the window. It has album_ids and album_titles as parallel vectors, the output folder, the overwrite flag, and base_url, session_id and api_key for the endpoint in force at the start. Nothing in it describes what happens while the job runs, so the worker's only listener is the window itself. The parallel vectors can drift apart. The endpoint fields tie the job to one way of reaching the service.

I want the job to describe only the work. Albums become a single vector of AlbumRef, so ID and entry travel together. Reaching the service moves behind ImageSource, which the image store now takes in its context. Beside the existing fields the job gains four settings:
- transfers, documented as 1..16; where that bound is enforced still needs a look;
- stop_at_first_failure;
- dry_run, where Stored means "would be fetched";
- durable, which only the benchmark turns off.

For the results I define an ImageOutcome, an ImageReport per image and a JobSummary. The summary has three endings, Finished, Stopped and Failed, along with counts, bytes, the "Download stopped: ..." text and every failed report. Album lists that could not be fetched count among those failures.

For listening I prefer a plain observer class with empty default methods over anything bound to the window. A front end overrides only what it cares about, and the runner knows nothing of Qt threads. The window side, DownloadThread, then marshals the calls that reach the window onto the UI thread with a blocking invoke. It throws when the window has closed, and that is why I state the rule that a throwing observer call stops the job and run() rethrows it. With several transfers, calls come from transfer threads as well. I promise the runner serialises them, so observers need no locks of their own.

The edge cases need exact wording:
- An image cut short by a stop has an empty display_text, so the window keeps the last real text.
- album_done fires after a stop but not after an error that ends the job. Its count is only the images that reached an outcome.
- A folder that cannot be made produces folder_problem, but the job goes on, since StoreResult says such a failure does not stop it.

The image store, DownloadThread and every place that builds a DownloadJob have to follow. Tests should pin down these points:
- observer calls never overlap when transfers is above 1;
- the summary's counts and bytes match the sum of the reports;
- a failure ends the job only when stop_at_first_failure is set;
- a dry run leaves the output folder untouched;
- an observer that throws makes run() rethrow that same exception, with no later calls.